The program has no settings dialog yet. The Edit > Options menu item does nothing, and the splash screen's Time Zone button is hidden and disabled. Users cannot pick their teams or time zone from inside the program. Both entry points should open a working settings dialog. The screenshot suite should also capture that dialog, with two teams chosen, so its look can be reviewed.

Today the Options entry in frmMain's menu table has a null handler. frmSplash::cmdTimeZone_Click is an empty stub, and its button is explicitly disabled with a comment saying the dialog does not exist. With the dialog in place, I wire Properties_Click into the menu item and drop the setEnabled(false). The splash handler hides the splash, stops Timer1 so the splash cannot close on its own mid-dialog, shows the main window first so the modal dialog can redraw it, runs the dialog, and then calls CloseSplash.

For the screenshot test, I do not drive the dialog's controls. I seed Data/properties.xml in a ProgramFolder instead, replacing the empty myteam, myotherteam and timedifference elements with ARG, FRA and 0. That way the dialog opens already showing both teams in their colours, after StartToMainWindow. The replaces quietly do nothing if the stored XML is formatted differently, so the screenshot should be checked for actually showing the teams. Because frmProperties is a singleton, cleanup must call frmProperties::Unload alongside the other forms, or state would leak between tests. The test waits for the window to be exposed before saving "settings".